The `--status` report gives each link's reachability and whether it is encrypted, along with the TLS version. It does not say which TLS mode the settings chose, what that mode proves, or which login methods the link will accept. An encrypted link under PREFERIDO or EXIGIDO looks the same as one under VERIFICAR, yet only VERIFICAR checks who the server is. Only VERIFICAR also allows logins that hand over the password itself. Operators and scripts need to see this without reading the config and the source. Both the text and the JSON output should carry it.

Today `jsonLink` emits `reachable`, `error`, `encrypted` and `tls_version`. The text status prints one "Conexões" line with the ERP and shop links. The TLS mode from the settings never reaches the report. The list of accepted login methods lives as two private strings inside the connection code, so the report cannot show it. `SyncStatus::Link` now carries an optional `tlsMode`, which is empty when the settings name no usable link. The connection code now exposes `loginMethods(TlsMode)`, and the link restriction uses it too. I will draw on both rather than keep a second copy of the method list here. That way the status cannot drift from what the client library is actually told.

For JSON I add three fields. `tls_mode` holds the mode's name. `server_identity_proved` is true only when the link is encrypted and the mode is Verified, because encryption alone does not identify the server. `login_methods` is the list as an array. `tls_mode` and `login_methods` are null when no mode is known, so scripts can tell "unknown" apart from an empty value. `server_identity_proved` still comes out false in that case. For text I add a "TLS do ERP (SSL_I)" line and a "TLS da loja (SSL)" line, each using `tlsModeText`. A line is printed only when its link has a mode. I rely on `tlsModeText` to describe the mode and its methods. I still need to check that its wording says what each mode proves and lists the methods.

The test goes through all four shop modes, giving VERIFICAR a CA. It should check that the shop line starts with the mode name and contains the mode's description. `caching_sha2_password` should appear in every mode, and `mysql_clear_password` only under VERIFICAR. The ERP line should show Disabled. On the JSON side it should check `encrypted`, `tls_mode`, `server_identity_proved` and the methods array.